Each FTP download sends SIZE before RETR, even when the server already gives the file's size in its 150 reply. That costs one extra round trip per file. We want to skip SIZE once the server has shown it does this. The size check on each download must still hold. A test should prove that each file gets only the commands it needs.

Today GetFile always prequotes "*SIZE path", and AnnouncedSize takes either the 150/125 byte count or a 213 reply. Many servers put "(1234 bytes)" in the 150 reply, so SIZE adds a round trip for nothing. I'll split out SizeInTransferReply, the 150/125 count alone, and remember on the connection when a download saw one. After that, later downloads skip SIZE. The completeness check then probably relies on the 150 count, and the test for a file that grew must still fail on the second download.

To pin this down, the test server needs two new options. Config::logCommands makes pyftpdlib log each command it receives, and TakeCommands returns those verbs in order. Config::announceSize makes the 150 reply name the size. Those options also need script support, which I still have to check. The test should cover announcing and not announcing the size, each in passive and active mode. Per file it should expect one data set-up, TYPE only on the first, no CWD, and SIZE only while it is still needed. Uploads should send just the set-up and STOR.